Closing a window while a protocol decoder is still running on its timeline does not end cleanly. The decoder's worker thread can outlive the capture data it reads, so shutdown can crash or misbehave. Closing should always stop decoding first, then free the data.

When the window fixture is destroyed, members go in reverse declaration order. The timeline's decoders probably run on a worker thread that reads from the sample store, and that store probably goes before the thread is stopped and joined. So a UART decoder that is busy during teardown can touch freed memory. I want destruction to stop and join the decoders' thread explicitly before the store is released. Doing it in code is less fragile than relying on member order, which a later reorder could silently break. The exact ownership chain between the timeline, the decoder list and the store still needs a look before I pick where that stop goes.

The test heap-allocates the fixture so it can be reset mid-test. It shows the timeline, adds a uart decoder on rx=15 at 9600 baud and checks that the add reports no error. It waits three times TimelineDecoders::LAG_NS converted to milliseconds so decoding is actually under way. It checks that exactly one decoder is registered, then destroys the window. Passing means teardown finishes without a crash or hang, ideally under a sanitizer.